The test data rows in the large-file and streamed replacement tests do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. The test sources should be reformatted to the formatter's layout, with no change to behaviour.

In walkEndsAsWithTheWholeText_data, the "UTF-16 with a BOM" row puts the search string "lorem" on its own line after the Files initializer. The formatter would instead join it to the end of that line, since the line still fits. The sibling test file has the same issue. The utf16 helper's ternary breaks after the first enum value. The multi-part string literals for the surrogate-pair and case-folding rows are aligned in a way the formatter rewrites, opening the literal on a fresh line and aligning the pieces under the << chain.

I'm only applying the formatter's layout, not hand-tuning it. Any manual arrangement would just be undone on the next format run. The row names, byte contents, explicit lengths such as 22 and 8, and expected flags must stay byte-for-byte identical. Otherwise a test would silently change meaning. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit is purely cosmetic.